A unit with a kill buff should receive its evolution buff on the same tick its victim dies. Today the buff can be granted a tick late or lost, because the kill is only noticed at a different point in the tick. The timing should be exact and covered by a test.

The existing test AKillBuffNeedsALiveKillerAndADeadVictim covers whether a killer gets the buff at all. It says nothing about when. The comment I am putting on the new test states the contract: the Attack phase records the killer–victim pair, and Resolve reads that pair after the death queue is set. So the buff depends on the ordering of phases inside tick_once. If Resolve looks before deaths are queued, or the pair is dropped before Resolve sees it, the buff arrives a tick late or never. I will probably need to adjust how the pair is carried from Attack into Resolve, and I should check the phase order.

To test it, I place a TestKill on Blue and a Knight on Red close together, set the victim's hp to 1, and tick up to 100 times. On every tick, carrying the Tier3 buff must match whether the victim is no longer live. That means no buff before the death and the buff on the exact tick of the death. The test also requires that the victim falls within the loop.